Calls to createTin today take a bare boolean and a raw error threshold as positional arguments, for example createTin(points, tile, false, double(FLT_MAX), &t). At a call site nobody can tell what false or FLT_MAX means. Every caller that only wants timings also has to spell out the "don't simplify" sentinel. I want the trim and simplification choices for a tile's mesh grouped together and optional. The common case (trim, no simplification) should then be just createTin(points, bounds), and the benchmarks and tests should read clearly at each call.

createTin currently has the signature (points, bounds, bool noTrim, double maxError = FLT_MAX, TinTimings* timings = nullptr). Inside, it simplifies when maxError is below FLT_MAX and trims unless noTrim is set. noTrim has no default, so every caller passes a literal false or true. Any caller wanting timings, such as the benchmark stage sweep and Stages, must also repeat double(FLT_MAX). These mean nothing at the call site, and they tie the callers to argument order.

I will add a small TinSettings struct with noTrim defaulting to false and maxError defaulting to double(FLT_MAX), so the defaults keep today's behaviour. createTin will take it as a const reference defaulted to TinSettings(), with timings still last. I considered just giving noTrim a default in place, but that still leaves a positional bool and sentinel double. It also grows badly if more mesh options arrive. A struct with aggregate initialisation reads as TinSettings{true} or TinSettings{true, 0.0} in tests. Inside createTin only the reads change, to settings.maxError and settings.noTrim. While I'm here, trimTriangles should return osg::ref_ptr instead of a raw owning pointer, so a caller can't leak the new list.

The tests need their call sites updated. TooFewPoints and the trimmed case drop the boolean and rely on the defaults. The untrimmed case passes TinSettings{true}, and SimplifiesOnlyWhenAsked passes {true, 0.0} and {false, 0.0}. Those tests should still show three things: defaults trim and don't simplify, noTrim keeps margin triangles, and maxError 0.0 simplifies the flat terrain to fewer triangles than the plain mesh, with trimming never adding triangles. The benchmark callers change to the new form as well. Other callers of createTin probably exist and still need a look.